The log writer tests only build and run on Linux. They rely on POSIX headers and calls for the environment, folder creation and file sizing, and they hard-code "/" in paths. The project is being brought up on Windows, and these tests should compile and pass there too, including under Wine, without losing what they check. That covers the base folder override, the Logs folder, the set-aside of last week's log, the size limit on a full log, and the failure when the base folder cannot be created. Otherwise the logging behaviour goes unverified on the new platform.

Today the fixture calls setenv and unsetenv for VELMORA_BASE_FOLDER and builds the logs path as the folder path plus "/Logs/". WriteLastWeeksLog makes the Logs folder with mkdir and mode 0777. The full-log test uses truncate twice. First it expects a truncate to length 0 to fail, which shows the file does not exist before the first line. Then it grows the file to 150000000 bytes. The uncreatable-base-folder test joins "/VelmoraSpooler" onto a plain file. Each of these is POSIX-only through stdlib.h, sys/stat.h and unistd.h, or it assumes the forward slash.

The shared test support now offers SetEnvironment and UnsetEnvironment, which wrap _putenv_s on Windows. TempFolder also gets kSeparator, and its File() now joins names with the system separator. I'll use those rather than scatter #ifdef _WIN32 through this file. The other fixtures, AppFixture and the LPD session test, use the same helpers, so this file stays consistent with them. The program builds its own paths with the native separator, so the expected logs_ prefix should use it as well. Otherwise comparisons against LogFilePath, or paths formed from it, could diverge on Windows. I'll build logs_ as File("Logs") plus kSeparator.

For the filesystem calls I'll use std::filesystem, which is already usable in the project. mkdir becomes create_directory, which returns true only when it makes the folder. That keeps the existing check that the folder did not already exist. The truncate-as-existence probe becomes an explicit exists() check, which says what it means. Growing the file becomes resize_file. It throws on failure where truncate returned -1, so a failure still fails the test, as an uncaught exception rather than an assertion. With these in place the three POSIX includes can go, and <filesystem> comes in. The size arithmetic still uses off_t, which is probably fine because sys/types.h stays in the support header, but I should confirm it compiles on the Windows toolchain.

The tests should keep pinning the same behaviour. No log file exists before the first line. A line is still written when the log is exactly at the limit, and the resulting size is 150000000 plus the 20-byte stamp, the text and 2 more bytes. SetUpWorkingFolders fails and LogFilePath stays empty when a component of the base folder is a file. The blocker path must use the native separator so that Windows also treats it as a subfolder of a file.